Exercise checks cannot yet quote figures that depend on the scene's scale, the velocity and energy window's curves, or what the exported Python script prints. An exercise setup needs to accept an `echelle` key, and the script check needs the place and projectile labels exactly as the panel shows them. Without this, many figures on exercise and course pages stay unchecked and can drift from the program.

Today `Montage::regle` recognises a handful of keys. Some, like `x0`, `y0` and `v0`, are stored as text fields, but there is no branch for a scale, so `[echelle=18]` is rejected. I add a branch before the text-field lookup that parses the value with `sim::Echelle::depuisTexte`. On failure it returns false, the same way bad values are refused elsewhere. On success it stores `e->texte()`, the normalised form rather than the raw string, so later readers see one canonical spelling. This keeps validation in the existing `sim::Echelle` type instead of duplicating parsing here.

The Python check rebuilds the exported script, and that script embeds the place and projectile labels. So I need `texteDuLieu` and `texteDuProjectile` returning the panel's strings, "Terre ( g = 9,8 N / kg )" and "pomme ( m = 180 g )" among them. They must stay aligned by index with `gDuLieu` and `masseDuProjectile`, which has five entries. I use `QStringList::value` so an out-of-range index gives an empty string instead of crashing, matching the 0.0 fallback of the mass lookup. The header needs both declarations. Tests should cover three things: `xphoto(3)[echelle=18] = 2,763` is accepted while the default scale is not, the graph curve values, and the script's v and Δv at the photographs.